While a recording runs, the recorder calls fdatasync on the file every sync period even when no new rows have been written since the last sync. On a USB stick this wakes the device for nothing. A sync should happen only when there is new committed data to flush.

Apart from returning false when not recording, SyncIfDue currently returns early only when fewer than kSyncPeriodMs have passed since lastSyncMs_. Once the period has elapsed, it always calls Sync, which resets lastSyncMs_ and runs fdatasync on the file handle. During quiet stretches, when no rows arrive, this still touches the device once per period. The recorder already tracks committed_, the byte count of complete rows. So I can remember that count as of the last sync in a new member, synced_, set it inside Sync, and skip the sync when the two counts are equal. Putting the assignment in Sync covers every caller, not only SyncIfDue.

Start has to reset synced_ together with committed_. Otherwise a stale value from the previous file could hide new data or force a useless sync. I assign synced_ before fdatasync runs. If the call fails, Fail is called anyway, so I don't think a retry depends on synced_, but that is worth checking. A test should pin three things: no fdatasync once the period has elapsed with nothing new, exactly one sync after a row is committed, and stopMs_ still being updated on every call.